Finding the neighbouring piece of a position in the current text is slow. The lookups before and after a position walk one position at a time over everything already emptied, so a text where many groups are replaced or emptied makes each lookup cost up to its full length, and a whole pass can turn quadratic on large inputs. The lookups should step over emptied stretches in near-constant amortized time and return exactly the same positions as today. Other passes in the rewrite code solve the same problem with their own structures, so one shared mechanism is wanted.

Right now `Before` steps back one position at a time. At a ")" whose group is replaced it jumps to the matching "(", and it returns the first position that is not empty. `After` first jumps to the group's ")" when the group at i is replaced or in the pass. It then scans forward, skipping empty positions and jumping over replaced groups. Every call can walk across long runs of emptied positions, and `RunThrough` calls these repeatedly. That repeated walking is the cost. Positions only ever go from filled to emptied, never back, so a union-find style "nearest live position" structure with path halving fits. The marked-text pass already keeps one (`Marks`), and the pieces code keeps another (`LiveFrom`). I'll use a shared live-links type in both directions instead of writing a third copy.

I keep two link lists, one toward the end and one toward the start, sized to the text. In `Set`, whenever a state becomes `kEmpty`, I remove that position from both. `Before(i)` becomes the nearest live position at or before i−1, or kNone when i is 0. `After(i)` still jumps over a group of the pass as a whole, then takes the nearest live position from i+1. This works only if a replaced group's inside is emptied in full, so the walks skip it without special casing. That means the old replaced-group checks can go, and I should confirm nothing refills an emptied position. Path compression writes to the links, so `Before`, `After` and `RunThrough` lose their const.

A test should build texts with many emptied and replaced groups. It should check `Before`/`After` against a naive scan, including i = 0, the last position, and positions inside or next to a pass group. A large input should also show that a pass no longer degrades quadratically.